The start-up display-list handles are five separate loose globals, and this file also keeps two scratch cell grids at file scope that mean nothing once their lists are compiled. The fixed-function switches (lighting, smooth shading, back-face culling, light 0, depth test) are written out again by hand here and in the greetings scene, so the copies can drift. Gather the handles into one shared state object that the scenes, tests and benchmarks read. Keep the scratch grids only while a list is being built. Set the switches through the same shared routine everywhere, with the same result as today.

Right now the builders write five file-scope handles: shape_lists[3], floor_list, spiral_lists[2], arc_lists[1] and brick_lists[5]. The header declares them extern, and scenes, tests and the benchmark read them directly. Next to them sit shape_grid and floor_grid, scratch arrays that build_shape_lists and build_floor_list fill before compiling. Nothing reads them after that. set_global_gl_state enables GL_LIGHTING, GL_SMOOTH shading, back-face culling, GL_LIGHT0 and GL_DEPTH_TEST. draw_greetings carries the same sequence plus disables for lights 1 to 3. Two hand-written copies like that will drift.

I'm moving the handles into a single brick_state object declared in bricks/bricks_state.h. The header keeps the descriptions of each family as comments, and this file defines brick_state. To keep the builder bodies unchanged, each one except build_floor_list binds a reference to its member array, for example GLuint (&shape_lists)[3] = brick_state.shape_lists, or GLuint& arc_list for the single arc handle. The indexing and glGenLists arithmetic then stay as they are. The other option is to write brick_state. before every use, which clutters the loops and risks a typo. The tests and the benchmark's glDeleteLists loop have to switch to the brick_state. prefix. The greetings scene and any other readers of these names probably need the same treatment, so I should grep for the old identifiers.

The scratch grids become locals inside their builders. shape_grid is declared just before the loop and reused for each box. That is fine because fill_shape_grid writes every cell and each box is compiled before the next fill. floor_grid needs more care. The compile lambda used to capture nothing and reached the global. Now it has to capture by reference. That is only valid because compile runs the lambda immediately under GL_COMPILE and does not keep it, so the local outlives the call. The floor's rand() order must stay exactly where it is, right after the noise table, because the floor test replays unseeded rand draws. Moving the grid doesn't touch the fill order.

For the GL switches, set_global_gl_state becomes a call to gl_setup::set_switches(0), and greetings calls set_switches() plus set_light0. The argument probably controls which extra lights get disabled. Passing 0 should keep today's start-up behaviour, which never disabled lights 1 to 3, while greetings keeps its disables through the default. I need to check set_switches to confirm that 0 means no light turned off and that it enables exactly the five things listed above. Otherwise start-up state shifts subtly.

The existing display-list tests should pass unchanged apart from the name: brick counts per shape box (1, 40, 84), the floor ring and scattered cells, and the first spiral and arc brick placements. A useful addition would check that after build_startup_lists every handle in brick_state is non-zero, since 0 means not built. Another would check that the GL enables after set_global_gl_state match the previous set, with lights 1 to 3 left as they were.